The gradient ramp tests report their largest mismatch, and where it happened, through a small tracker that is declared partway down the test file, after the knot test. Tests and helpers that come earlier in the file cannot use it. Make that reporting available to the whole file, with its behaviour and message format unchanged.

Worst keeps the largest distance passed to See and, when a new maximum arrives, formats the two colours, the knot index, the fraction along the segment and the channel into a 96-byte buffer stored in where. Anything equal to or below the current off is ignored, so ties keep the first location. It sits between the PerceptualRamp KnotsHoldPremultipliedAndStraightReadings test and the straight-line comment. C++ needs a type declared before it is used, so any earlier test that wants the same worst-case report can't use it. It would have to copy the struct or get by with plain assertions that give weaker failure messages.

I'll move the struct up to sit right after HardRamps and before Column, unchanged. Declaring it earlier is the smallest fix. A shared header would be overkill for one test file, and a second copy would drift. The struct only uses std::string, std::snprintf, uint32_t and size_t, which the file probably already includes. Nothing changes at runtime, so the check is simply that the file still compiles and the existing tests report the same way. Any earlier test that starts using Worst is the place to check its output.